The plug-in is only tested against a well-equipped substitute host, yet some real hosts are much leaner. They offer no basic suite, no big-document data and no descriptor procedures. Their rows are packed with a column step of 0, their handles report no size and refuse resizing, and they keep nothing between runs. We need a way to emulate such a host, both from the command line and in tests. It should confirm that the plug-in still renders every sample type correctly, run after run.

Today the substitute host always hands the plug-in a basic suite and working property procs, and descriptor procedures whenever scripting is set. It fills big-document data whenever bigDocument is set. The pass-through tests therefore never exercise the fallbacks the plug-in needs for leaner hosts. I want a single lean switch in HostOptions rather than asking callers to combine bigDocument, packedRows and memory faults themselves. The constructor forces bigDocument off and packedRows on. fillRecord leaves sSPBasic null and installs property procs that return noErr without writing anything. setDescriptor leaves the parameters empty. Each run drops the stored parameters handle and turns on memory faults that report zero sizes and fail SetSize. Those faults must be cleared again in finishWith so they do not leak into later work. The CLI gets a way to request a lean run, probably a flag that sets leanHost.

The test runs each of UInt8, UInt16 and Float32 twice on a 33×70 image with alpha and a diagonal mask. It passes an empty DescriptorItems and expects result 0 and nothing recorded, since there are no procedures to record with. The image must stay identical to the original. It also pins a null bigDocumentData, a null sSPBasic and an inColumnBytes of 0.